Generating a multigrid tiling is slow. For every pair of grids the generator visits every line intersection within its loop range and works out all N grid indices before it learns whether the resulting tile touches the canvas. Most intersections give tiles far outside the picture, and those tiles are dropped anyway. Generation should skip that wasted work, so drawing and redrawing, for example after a zoom, stays responsive. The set of tiles drawn must stay exactly the same.

In ScanGridPair, each intersection (r, s) of grid j and grid k yields a point px, py through the inverse matrix. For every direction the code then calls FloorInt on dir_[i]·p + shift_[i] to build k_, and only after that is the tile placed and tested against the canvas and margin. That makes N index computations per intersection, most of them spent on tiles that are later discarded. I want a cheap test on px, py alone that rejects intersections whose tile cannot reach the canvas.

The bound comes from the base point. It is the sum over i of (e_i·p + gamma_i + d_i) e_i with 0 ≤ d_i ≤ 1. That equals (N/2) p plus a term no longer than the sum of (|gamma_i| + 1), and the corners add at most two more edges. So I take spread = 2 plus that sum, set reach = spread·scale_ + 2 pixels for rounding, and estimate the centre as xc_ + half·px with half = n_/2·scale_. If the estimate lies more than reach beyond the margin on any side, every corner is outside and I skip the intersection. I don't prune more tightly, because that could drop tiles that ought to show. The margin is only known once the first tile is drawn, so I only test when result_.margin > 0. Before that every intersection goes through as it does now. The loop-invariant spread and half are computed once, outside the loops.

FloorInt is called in this hot loop, so I move it into the header as an inline function next to its comment, which needs <cmath> there. A test should check that the tiles generated stay identical, in count and positions, for several presets and shifts, including large shifts and a zoomed view.